When the server stops answering, the counter's sales window is stuck: the bill being keyed stays tied to the shop's database for good, so the cashier can neither finish it nor start another against the counter's local copy. Bills should carry on across the switch. A new bill keeps its lines, as priced, under a number the counter may use offline, and it moves back when the server returns. It should be possible to check out offline into the counter's journal. While online, a new bill should pick up a free number if another counter took its number meanwhile.

Today the bill under edit holds `m_dm` as a `DataModule &`, bound once in the constructor. Every helper it calls (`readLines`, `appendLine`, `checkout`, `settlePending`, the number lookups) goes through that reference. Its `m_lines` dataset is opened on `dm.connection` and never replaced. A reference cannot be reseated, so the object cannot follow the counter onto its local copy. I am turning it into a `DataModule *` and dereferencing it at each call. That part is mechanical. The header also gains `data()` and `offline()` so the window can ask where the bill lives.

The new work sits in a `moveTo(dm, offline, today)`. The old server may already be gone, so I cannot re-query it for the lines. I take them as the dataset still shows them, reading each field by name into `OfflineLine` records, and only when the bill is in `Mode::New`. A held bill being modified stays as saved, and a new bill starts. Settling pending lines on the old data can fail. I swallow the error only when `isConnectionLost()` is true and rethrow anything else; the next bill started there settles the leftovers. Then I build a fresh `Dataset` on the new connection and emit `linesReplaced` before deleting the old one, so the window's `DatasetModel` can move over first. Its grid would otherwise point at freed memory. After that I settle pending on the new side, take the first free number, write the kept lines as pending under it, and redo the member and goods lookups. Finally I recompute the totals.

The number source differs by mode. Online it stays `SalesBill::firstNumber`. Offline it must come from the blocks the counter claimed, through `CounterLink::instance()->nextNumber`, and yields nothing if there is no link. I put this in a private `firstFree` and use it in `startNew`. I also use it in `startNext` when offline, because `nextNumber` walks the server's sequence and means nothing on the copy. In `lookUpMember` I copy the card before assigning `m_member`. A caller passing `m_member.card` itself would otherwise see it reset under it. `moveTo` passes copies too, for the goods code as well.

`refreshNumber` covers the online race. It acts only for a new, online bill with a non-empty number, and only when `NumberWatch::numbersShared` says other counters share the sequence. It takes the first free number. The bill moves only when that number has the same date part, `mid(2, 8)`, and a higher sequence. Its own `'dz'` lines move to it (restricted by `Posting::ownLines`), and `changed` fires. It answers false when the bill keeps its number.

Offline checkout must not post to xsglz/xsglc on the copy. `checkoutOffline` refuses unless offline and a link exists. It records `m_savedFrom` and `m_savedMode` and hands `OfflineCheckout::billOf(...)` to `link->save`, taking the journal's number back. The lines stay shown for the receipt. `dropSavedLines` then clears them. If the bill was a held one modified on the copy, it also deletes that held header and its lines in one transaction, since the journal owns the bill now. Building the line insert and checkout for a journal bill moves into `OfflineCheckout`, which the journal test already uses through `apply` and `post`.

Tests should pin down several things. Moving a new bill offline and back should keep its lines and prices under a journal number. Moving a modified held bill should start an empty new bill. `refreshNumber` should move only on the same day with a higher sequence, and only with shared numbering. After an offline checkout of a held bill, `dropSavedLines` should leave no trace of it on the copy.